Open list windows now refresh only when stored data actually changes, and they learn of a change from a change counter that each committed write moves forward. The import tests check that a refused or failed file leaves the database untouched, but not that the windows go undisturbed. A file refused for a bad line, or rolled back after a database error, stores nothing. It should therefore tell no window to reload, since a needless reload can move a user's selection or scroll position. The tests should pin this down.

The import tests already take a snapshot of the tables before a bad file and compare it afterwards. For the refusal cases they also check the single message box. That proves nothing was written, but it says nothing about what the windows are told. The connection's write listener now passes the written tables on to dataChanges().note. List windows compare dataChanges().lastChangeOf their tables against the serial they read at. So a note that fires for rows a rollback took back would make every open list showing those tables reload for nothing.

The cheapest check is the global serial. I read dataChanges().serial() once, next to the snapshot, and expect it unchanged after each attempt. In the refusal test that read sits outside the loop, so every bad-line case is checked against the same starting value, and a note leaking from any one case shows up. The database-error test uses a temporary trigger that raises "disk full" on insert into team_car. That one matters most: earlier rows in the file were really inserted, and the whole transaction rolled them back. The serial must not move because of them. Asserting on the serial is stricter than asserting on per-table change times. It catches a note for any table, including the unknown case.

The only other change here is including data/DataChanges.h. The lower-level rules, such as telling once per commit and never after a rollback, belong to the write-note tests on the connection itself. These import tests just pin the user-visible result for import.